When a damaged player file is salvaged, a player record whose name holds nothing but control characters mends to a name of only blanks. Such a player cannot be read in the menu or told apart from others. That player should get the same default name a player gets who types no name in the name dialog, and be numbered like any other clashing name. The dialog, the scripted answerer and the salvage must all agree on that default. An empty default string in the resources should also fall back to "Player".

In this file, Text wraps GetStringResource and returns the fallback only when the lookup fails or gives a null pointer. A file-local DefaultName() builds on it for text_id::kDefaultPlayerName with "Player" as the fallback. GetPlayerName uses it in five places: the scripted answerer branch, the entry's initial text, and the OK and cancel outcomes. If the resource exists but is empty, the default name is empty. Salvage lives elsewhere and cannot reach this helper, so it has no way to give a control-only name the dialog's default.

I am moving the default into one shared DefaultPlayerName() next to MendName and NumberName, and deleting the local helper here so there is one definition. The shared version also treats an empty resource string as missing and returns "Player" in that case. CPlayer::Mend gets an unnamed parameter rather than calling the shared helper itself. That keeps Mend free of resource lookups, and the salvage caller passes DefaultPlayerName(). Mend applies the default only when the mended name has no visible character, and the salvage's existing numbering then turns duplicates into "Player 2" and so on.

The return type changes from std::string to const char *. The call sites here used .c_str() on temporaries, which was fine within each full expression. Now they take the pointer directly. It points at either a literal or the resource text, and I should check that resource strings stay alive. gtk_entry_set_text and MendName both copy what they are given, so nothing here holds the pointer. Tests should pin down that a record whose name is only control characters salvages to the default name, numbered when another player already has it. The dialog's defaults should stay "Player" when the resource is missing.